When an archive fails partway, for example because the disk fills or the final move of the change folder fails, it leaves the project half-changed. Main specs may be partly merged, tasks.md stays ticked, and a freshly created archive root is left behind. The error comes back, but the user has to clean up by hand or rerun and hope. A failed archive should set back everything that run changed. If the setting back also fails, the error should say so, and what remains should be something the next archive can pick up. It must never touch a snapshot that the run does not own.

Today `archive_change_full` returns `Err` straight away at every failure point. By the time it fails it may already have created the archive root. It may have rewritten tasks.md through `tick_tasks`. It may have moved an unfinished snapshot into place, marked it, and merged some of the main specs in `merge_specs`. None of that is undone. So a failure after the first write leaves the specs in a mixed state. The only record of what they were is a snapshot with its "unfinished" marker. Nothing reports that the project was left that way.

My plan is to keep a small record of what the run has done. It holds the archive root if this run made it, the tasks.md path and its text before ticking, and the snapshot if the run is recording into it. After the root exists, every failure except a move that leaves a whole copy goes through one `fail` lambda that sets that record back. The main specs go back from the snapshot through `set_back`, which the snapshot code now declares and which probably restores the specs and then removes the snapshot. tasks.md is rewritten with its old text. The root is removed only if it is still empty. The original error is returned unchanged, or with the set-back error appended. If the set-back fails, the snapshot keeps its marker, so the next archive takes it over. Undoing per step, the way the code is written now, would mean repeating the cleanup at each return. One record plus one path is easier to keep correct.

Ownership is the subtle part. I only record the snapshot when this run takes over an unfinished one or the snapshot path is empty beforehand. A complete snapshot that already stands at that path is left alone even if the run fails. The branch where the specs are untouched but an interrupted run merged some of them now calls `set_back` in place of `restore_specs` followed by `remove_snapshot`. That gives one undo that removes the snapshot last.

The move needs its own rule. `fs::move_directory` can fail after the copy is whole, when only removing the source fails. In that case the archive folder exists and holds the change, so the archive is effectively done and the snapshot is complete. I return the error without setting anything back. If the archive folder does not exist, the move left nothing behind and I set back as usual.

Other parts change with this. `find_unfinished` now returns a `Result` and reads the created list and the specs listing strictly. An unreadable record has to fail before anything relies on it, so I route that through `fail` as well. The `snapshot_at` fallback and `remove_empty_snapshots` go away here. The snapshot code's new `remove_orphaned_snapshots`, reached through `finish_deletions` before any snapshot is looked at, takes over clearing leftovers. I still need to check that the archive entry point calls it.

Tests should inject faults into the C library calls, such as no space left on the device, at each write in turn. After each failed archive, the main specs, tasks.md and the archive root should match the starting tree exactly. They should also cover a move that fails with no copy left, where everything is set back, and a move that fails after a whole copy, where the archive stands. A set-back that fails should return the combined message and keep the marked snapshot. A following archive should then complete from it, and a pre-existing complete snapshot should survive a failed run.